The hull record layout is written out twice as bare numbers. The catalogue reads the picture at byte 30 and each field at 32 + 2 × code. The test fixture's hull record builder just packs its values one after another and trusts that they land in the right places. If either side changes, hull tests could quietly check the wrong fields. The layout should be described once, and both the catalogue and the fixture should follow that description.

Today `HullRecord` calls `Record(name, 30, values, 60)`. That writes the name into 30 bytes and then lays the values down as consecutive words. It only works because the catalogue's arithmetic happens to match: picture at 30, an unread word at 32, and field code n at 32 + 2n for codes 1 to 13. Nothing ties the two together. The catalogue is getting a per-code offset table next to the record size and name width, so I want the fixture to use that same table.

I'll build an empty record of the catalogue's size and name width. Then I'll write the picture and the following unread word at the picture offset and two bytes past it. After that, each remaining value goes at the table's offset for its field code, walked in file order (tritanium through cost). I am not relying on a running position. If fewer values are given, the loop stops, and the untouched fields keep whatever `Record` fills with, probably zero. I need `<algorithm>` for `std::copy`, plus the field-code and hull-spec headers.

Tests should show that existing hull records still read back the same picture through `GetHullPicture` and the same fields through `GetHullField`. A full 15-value record, such as the new tech-level test's, should land each tech level where the catalogue expects it.